The phase-follow runtime and the analysis tool currently depend on the whole processor alignment stage. They use it only for the delay-in-samples rounding rule and for a read-only "is the bass ahead quiet" query. That coupling drags the processor layer into analysis code and tests. The rounding rule and that query should live at the DSP level, so these users no longer depend on the processor, and delay comparisons keep rounding exactly the same way everywhere.

Right now PhaseFollowRuntime calls AlignmentStage::delayInSamples in prepareFollowCandidate and in usable, comparing the candidate's or result's delay against block.manualDelaySamples. Its process() takes a const AlignmentStage& only so it can ask whether the upcoming bass is quiet enough for a dip. The analyze tool and its test also reach into AlignmentStage just for the static rounding helper. I want the helper to become a free function, lumetta::dsp::delayInSamples. I also want a small abstract DelayLineView interface whose only job is to expose isQuietAhead. AlignmentStage then derives from DelayLineView and marks isQuietAhead as an override, and PhaseFollowRuntime takes the view. I could pass a std::function or a plain callback instead, but a per-sample std::function is heavier and less clear than a virtual on a view that the stage already is.

The rounding must stay identical. It truncates toward zero, but a value a hair below a whole sample still counts as that sample, so -4.5 ms at 48 kHz gives -216 and not -215. The block's manual delay and these comparisons have to agree, or the runtime would hold forever. AlignmentStage::delaySamplesFor keeps its clamp and just calls the free function. Every include of processor/AlignmentStage.h in these users switches to dsp/DelayLineView.h. A test should pin the -4.5 ms and 48 kHz case, positive and negative symmetry, and the existing shift check in the analyze test.